Before committing to a batch run, users can't see what it would do. Apply starts processing immediately, with no way to preview, file by file, whether each source would be converted, renamed, skipped or overwritten, or where its output would land. We want a "Check" action in both the single-mode and advanced-mode batch windows. It should show that plan in the same progress list the run uses: each file's would-be action and its output path. From there the user can go back to the settings to adjust them, or apply the run directly. This avoids surprises such as overwrites or files landing in unexpected folders.

The progress panel today is purely a run view. Its table has two columns, file name and status. The first column is sized to 300 and the last stretches. beginRun hides Cancel, resets the Pause caption, shows Pause and Stop, and fills every row with the Ready status text. It then zeroes the counts, bar and ticker and starts the one-second timer. There is nowhere to put an output path, and the only buttons are Pause, Stop and Cancel/Done. A dry-run plan would need both a new column and different buttons.

I'd rather reuse this panel than build a separate preview dialog. The windows already have the machinery to swap their settings pages for the progress panel at the right size and centre it. A plan is naturally "one row per file with a status", the same shape as a run. So I'll add a third "Output" column and keep it hidden while a run is in progress. Hiding a column is cheaper than rebuilding the table between modes. It also gives me an easy way to ask whether the panel is currently showing a forecast: the column is visible only then. Column widths have to change with the mode. With three columns, 300 for the name is too wide, so in plan mode I'll use 130 for the name and 115 for the status and let Output stretch. Run mode goes back to 300. Because that resizing now lives in the show/hide helper, the fixed resize in the constructor goes away. The constructor calls the helper with the column hidden instead.

Row filling is the part shared between beginRun and the new forecast path. I'll pull it into a helper that takes the file list and an initial status string. It clears the contents, sets the row count, writes the name and status items and resets the counters, bar and ticker. beginRun passes the Ready text and starts the timer. The forecast path passes an empty status and then overwrites each status with the forecast's action text. It also adds an output item whose tooltip repeats the path, since long paths will be clipped in a narrow column.

Edge cases matter here. The forecast path must stop the timer, or a panel reused after a run would keep ticking, and isRunning, which reads the timer, would report true. I'll loop only while the row is below both the file count and the forecast's row count, so a short forecast can't index past its end. Pause, Stop and Cancel must be hidden and Back and Apply shown, with focus on Apply. beginRun in turn must hide Back and Apply again and hide the Output column, because Apply from the plan goes straight into a real run on the same panel.

Elsewhere, the panel needs backClicked and applyClicked signals. Each window wires Back to the settings layout and Apply to its normal apply, and for Rename in single mode that means applyRename. The windows also need a check slot that builds the plan with the dry-run validation and calls the forecast display. For tests and the windows, a rowOutput accessor alongside rowStatus reads column 2. The header comment should describe the new mode too.

Tests should confirm that showForecast fills the action text and output per row and that showsForecast is true. After showForecast, isRunning should be false. A subsequent beginRun should hide the output column, so showsForecast turns false, and reset every status to Ready. A forecast with fewer rows than files should not crash.